The generated-fingerprint tests stop at orientation and quality, but the pipeline now continues through smoothing, binarisation, thinning and minutiae. Nothing checks those later stages on realistic images. A regression in ridge binarisation or minutia extraction would pass unnoticed.

The tests should also show that every generated impression yields a usable number of minutiae, and that the final binary ridges have a plausible width. Every new stage output should be pinned by checksum under the existing cases. One more case should cover the gradient refresh with single-mean binarisation, a combination that no scanner profile selects.

Today `Extract` runs `RunPipeline` with the defaults or a scanner profile and keeps the quality and the singular points. `ChecksumSink` reduces every image and text stage to an FNV-1a hash. The golden table holds ten keys per run, from "normalised" to "quality". The pipeline test elsewhere now expects sixteen more keys after "quality", from "smoothed" to "minutiae". So the golden comparison here fails until every run lists them, and the table has to be regenerated. I'll take the new values from the table the failure message prints.

Hashes only catch change. They don't show that the output makes sense. So I want two checks on meaning. The first is in the enrolment test: it should also read `features->minutiaCount` and require 20 to 80 minutiae per impression. That catches both an empty skeleton and a noisy one. `Extraction` gains a `minutiae` field for this. The test name grows to say what it now checks.

The second is ridge width. For that the sink has to keep whole images as well as hashes: the "binary-final" rows and the "orientation-refreshed" map. I'll copy them when `Image` sees those keys. The map is in units of 1.5 degrees, 120 per half turn, and bit 7 marks background, so foreground means a value below 128. I take a run of ridge (zero) pixels along a row only where the map at its middle is within 10 units of upright (60), and along a column only where it is within 10 of level (0). The comparison wraps modulo 120. Within 15 degrees the measured run overstates the true width by at most 1/cos 15°, about 4 %, which is small enough to ignore.

Both ends of a run must be valley. A run that starts at index 0 is skipped, and so is one still open at the end of a line. Every pixel of the run must be foreground. I want at least 200 runs per image, so the statistic isn't built on a handful. The median should lie in 3..6, and at least 85 % of the runs should fall in 3..6. That bound should stay somewhat below what the set actually yields, so that small legitimate tuning doesn't break it.

For the new golden case I considered adding a pseudo-profile to the engine. But no scanner ever selects this combination, so that would mean putting test-only behaviour into product code. Instead `Extract` treats a negative sentinel, `kGradientRefreshSingleMean`, as "defaults with `refineMethod = 0` and `adaptiveBinarize = 0`", and never passes it to `SelectScannerProfile`. A named constant keeps the -1 readable in the case list.

Some details of that run matter. With adaptive binarisation off, "edge-density" and "density-copy" are not emitted, so that run lists fewer keys; the pipeline test confirms they exist only when adaptive is set. Its "singular-detected" and "singular-points" hash to the offset basis, which is probably an empty text output. The comment above `GoldenRun` needs to say that profile 100000 also runs the fixed passes along differences, and it must mention the new case. The `cases` array gets the sixth entry, so the size check against `Golden()` still holds.